The skin painters check whether they were freed during a call that can run arbitrary code, and each one does it by hand: it copies a shared boolean and dereferences it. Meanwhile the window-procedure routing and the proc-instance cleanup are hand-rolled in the base class. I want one shared mechanism for both the liveness check and the WindowProc link. The point is that every control, the up-down button included, guards these re-entrant calls the same way and releases its hook through one path.

In TSkinUpDown::BeforeMessage, the button-down, double-click and button-up handlers copy FAlive into a local shared_ptr<bool>. They then call CallPrevious, which changes the value, captures the mouse and may free the painter, and test *alive before calling PaintWhole; only button-down also tests it before touching FState, since button-up clears psPressed before the call. The same idiom is repeated in the scrollbar, tab, button, speed-button and combo-list painters. The base destructor sets *FAlive = false and unwinds a private TRouteLink/TPainterRoute plus a proc instance.

I'm moving the base class to an FLiveness object whose End() runs in the destructor, and to an FLink that attaches and detaches the route. That means every caller has to switch at the same moment, up-down included: each takes a TAliveWatch from FLiveness.Watch() and tests the watch directly, with the same early returns as before. A test should free the up-down inside CallPrevious on button-down and on button-up, and confirm that nothing is painted or written after the painter is gone.